The crontab and autostart handling currently lives inside the admin core, so it is tied to the admin tool. The scheduled-job code, meaning the crontab program wrapper, crontab text editing, item names and autostart, should become a shared platform scheduler component. Other tools can then reuse it without depending on admin internals. The work-item layer must keep behaving exactly as it does now.

The work-items header includes admin/core/crontab_program.h and common/status.h. It declares OpenWorkItem and SaveWorkItem against an unqualified CrontabProgram that lives in tellwen::admin. The implementation calls ReadCrontab, FindCronItem, SetCronItem and WriteCrontab, and uses kScanItemName and kUpdateItemName as if they were admin symbols. With that code moving to platform/scheduler under a scheduler namespace, and the status header moving to base, the header has to point at the new paths and qualify the type as scheduler::CrontabProgram. I could add a using-declaration inside admin to keep the short name. I prefer explicit qualification, because it makes the dependency on the platform layer visible at every signature.

The error texts stay untouched, "Error: NewWorkItem Failed." and the SetAccountInformation one, and so does the in-place-or-append write. Several places follow along: the .cc file, the WorkItemDialog signature and member, the AdminServices struct, and the kivadmin commands. Because start_program no longer takes Settings, callers pass the KIVInstallPathExes value themselves. Tests should check that open/save still round-trip a job line and keep the other crontab lines.